While a run of labels prints, the status line stays silent until the end, so nobody can tell which label is going out. We also have no check of what happens when another process holds the register's write lock as a label is about to print. The status should name each label as it begins ("Printing the label for X12345, test CBC"), and a ledger that cannot be written should stop the run before that label is sent. The user should get a clear error, and the run should end on that label, so nothing prints without a ledger row.

Today `printAndSay` in the ledger tests collects every status text a print run shows. The tests expect exactly one text, the closing summary, such as "3 labels sent to … for X12345" or the "Printing stopped at …" sentence. `PrintLabels` is about to show "Printing the label for %1" before each label. Every expectation therefore has to list those per-label texts ahead of the summary. The refused-spooler test ends after CBC, so it gets one such line before its stop message. I'll add a small `printing` helper that builds the sequence from the test codes and the closing text, so the expected lists read naturally and don't repeat the X12345 prefix.

The other need is a test for a ledger that cannot record a label. Opening a ledger row is a write to the register. If another process holds the write lock, the wait for other writers should give up after `WriterWaitMs` and surface "database is locked". `PrintRecorded` then shows the error and returns without the label having gone out. I could fake the ledger, but I'd rather use a real lock from a second process. That is the only way to exercise the actual wait and its timeout, and to pin the real error text from the driver.

The lock has to land at a precise moment: after CBC has printed and been recorded, and before BMP's row is opened. The new status text is that moment, so `printAndSay` gains an optional `saying` callback that sees each text as it is shown. The default does nothing, so existing callers are unchanged. When the text ends with "test BMP", the test starts `sqlite3` on the register file and sends "BEGIN IMMEDIATE;" followed by ".print locked". It then reads until "locked" comes back, so the lock is certainly held before printing continues. This assumes the `sqlite3` command is available where the tests run; that probably needs a look. After the run, closing the child's input ends it and its transaction, and the test waits for it to finish.

To keep the test quick, `WriterWaitMs` is set to 300 for its duration. A small RAII struct restores the old value, so no other test inherits the short wait even if an assertion fails early.

The test should pin down several things. The status says CBC, then BMP, then "Printing stopped at the label for X12345, test BMP; 1 label sent to <queue> for X12345.", with the singular "label". The prompter holds exactly one error: "The label for X12345, test BMP was not printed: the print ledger cannot record it (database is locked). Printing stopped." The spooler captured only the first worked-example job, and the ledger has the single CBC "sent" row. Last, the tests cursor still sits on BMP. That differs from a spooler failure, where the run moves past the failed label; here the label never left, so the run ends on it and F8 resumes there.

Elsewhere, the test must include the renamed writer-wait header for `WriterWaitMs`. The ledger-opening logic and its error text move behind `PrintRecorded` and `TheLabel`, and the message wording must stay exactly as this test expects it.